When a new file's folder is deleted from the updates directory after the update is planned but before staging, the update still creates that folder in the app directory. The file is rightly skipped as vanished, but an empty folder is left behind in the installation. Nothing should be created for a file that is skipped.

Right now UpdateTransaction::Stage creates the destination folder under app_ for any entry with a folder part, and records the new folders in createdFolders_. Only after that does it open the source through Retrying and open_. When the source folder has disappeared since Plan, the open fails. The entry is then marked vanished, Step::Vanished is reported, and Stage returns false. It is not reported as a missing path, which is correct, but the app folder has already been made. That side effect comes before we even know there is anything to apply. The fix is to open the source first and create folders only once it exists. I'd rather do that than make the vanished branch undo folders it just created, because it's simpler and touches nothing that doesn't need touching.

The test plans sub\a.dll, removes updates\sub, and expects Stage to return false. It then commits and expects the app folder to have no entries at all. I should check that Commit still behaves correctly when createdFolders_ gains nothing for this entry.